Three decode workers each carry their own code for sizing the output file, mapping it with its pages made at once, and unmapping it. The three copies have drifted apart: they differ in their checks for a zero size, for a size too large to map, and for a second mapping. I want one shared way of doing this, used by all three, so they behave the same.

Today the FreeImage worker has output_rows, which truncates and maps in its constructor. It takes a std::size_t length computed from pitch times height, so that product is done in size_t. The Qt worker's output_mapping does its own ftruncate and mmap inside image(). It refuses a zero size and a second mapping, then returns a QImage over the memory and unmaps it in its destructor. The LibRaw worker calls ftruncate itself and then builds a heap-allocated mapping that maps without any size checks. All three rely on MAP_POPULATE and differ only in their guards. I'll put a single class beside send_decode_request in this shared header. It can be built empty or built straight away, and its make() truncates and maps in one step. make() returns false if the memory is already made, if the size is zero or above SIZE_MAX, or if ftruncate or mmap fails. bytes() gives null until the memory is made, and the destructor unmaps it.

The default constructor matters for two callers. output_mapping keeps one as a member, and the LibRaw callback only learns the size late, so neither can build it up front. The uint64 parameter with the SIZE_MAX check removes the size_t product in the FreeImage path. Each worker drops its own sys/mman.h include, except the LibRaw one, which still maps its heap. I should still check that every worker includes this header. Tests should pin down four things: a zero size is refused, a second make() fails and leaves the first mapping in place, the file length equals the requested size, and bytes() is null before make() succeeds.